Charts now need to draw several series at once: the files overlaid in a results window and the groups of a study chart. Nothing gives these series a consistent, well-separated set of colours. Nothing lets a series be kept out of the chart's legend when a key already names it. Each chart would end up picking colours and hiding legend entries in its own way. The colours should match the current light or dark look, and should stay distinguishable when there are more series than colours.

The chart helpers today build a ChartLook from the palette, with five profile column colours, a pressure colour, an average colour and the ink. They also create charts and axes and attach series. They do not cover several series of the same kind. I'll add a function that maps a series index to a colour. The profile colours come first, in an order that puts the most different from each other first, and then pressure, average and ink: eight colours in all, with the count as a shared constant in the header. The index wraps modulo that count and is clamped at zero so a negative index can't go out of bounds. A second function returns a solid line for the first round of colours and a dashed line after that, so series nine onward still differ from series one. Tests should check index 0, index 7, the wrap at 8 to the same colour but dashed, and a negative index.

For the legend, hiding a QLegendMarker is not enough. On a chart that has not been shown yet, a hidden marker can't be queried reliably. I'll therefore set a property on the series itself and also hide whatever markers exist now. A separate query then reads that property. Callers in the results and study windows need to use these helpers. Whether markers created later respect the flag still needs a look.